When the engine builds its method set from a log, each thread's calls are resolved one after another, and every method met for the first time is filed straight into the namespace tree on the same thread. Building the name index and filing into the tree therefore take turns, and a large log waits on both. Filing into the tree should be able to overlap with resolving, while the results stay the same: the same methods, the same order, and every listed method also held by the tree. A failure to file should still be reported and leave nothing half-listed.

Today `CKivLogSysMethodSet::MethodOf` looks the key up in `m_names`. When the key is missing, it makes a method info, adds the name, pushes the method, and then casts `m_root` to `CKivLogSysNameSpace` and calls `FileMethod` with `m_nameParts` as scratch space. If filing fails, it pops the method and removes the last name, so a method is listed only once the tree holds it. Everything happens in that one call, and the root's `BuildMethodSet` loops over the threads calling `Resolve` and `AnnounceCalls`. Tree filing is therefore serialized with indexing.

My plan is to let `MethodOf` take an optional hand-off. With a hand-off, a new method is not filed. It is put into the hand-off as the method pointer plus `m_names.Name(*found)`, a view that stays valid because the set owns the name. That `Put` is translated to `S_OK` or `E_UNEXPECTED`, and a failure undoes the listing exactly as a filing failure does. A new `FileIntoTree` runs on the other side of `OnTwoThreads`. It waits on each index in order, files each entry, stops at the null entry when the hand-off is closed, and on failure calls `Abandon` and returns the error. It needs its own parts vector because `m_nameParts` belongs to the resolving thread. With no hand-off the old path stays, so foreign sets and other callers behave as before. I considered locking the tree so several threads could file into it, but a single consumer keeps the filing order identical and needs no locks. The cast moves into a `Tree()` helper in the header, which is where the namespace include goes. `FileIntoTree` guards on `m_root`, reporting `E_OUTOFMEMORY` if there is no root.

The other pieces follow from this. `CThreadCalls::Resolve` and `MethodOfText` have to pass the hand-off through. `DistinctTexts` gives an upper bound, so the hand-off can be sized up front and `Put` should not need to grow. The root's `ResolveAll` creates the hand-off, runs both sides, and stops resolving early once the hand-off is abandoned, so that the filing error is the one reported. The closing of the hand-off after resolving still needs care in `ResolveAll`, including the path where resolving fails.

Tests should pin several things. The tree contents and method order must match the sequential build. Non-ASCII names must be filed under their converted key. A filing failure partway must surface as the returned error. A `Put` failure must leave neither name nor method behind. A set that is not the engine's own must still resolve on the old path.